Reading a target's position, plain or rounded, is on a hot path: walkers and scripts ask for it constantly. Today every object or queue-position target goes through the full chain resolution even when the chain ends after one step, and the rounded read always makes an out-of-line call. These reads should get cheaper while every result, including the chain-length limit and rounding, stays exactly as it is.

Right now getPosition sends any object or queuePosition target through resolve(). That copies the first step, loops with depth counting from 1 up to kMaxChain, and only then reads endPosition. Nodes, cells and points already skip this, but most chains end after one step: an object whose work target is a node or point. So I want getPosition to take that step itself with next() and return first.endPosition() when first is already an end kind. Only a longer chain goes on to resolve. To keep the kMaxChain limit counting the same steps, resolve takes a starting depth, defaulting to 0 so other callers are unchanged. It advances it before the loop, and the hand-off passes 1. I checked that the counts line up: the old loop checked the first step at depth 1, and now getPosition checks it, and resolve(1) checks the second step at depth 2.

getRoundedPosition leaves this file and becomes inline in the header. It gets a shortcut for a point target, rounding x_ and y_ with std::nearbyint without going through getPosition. The header then needs <cmath>. Tests should pin down unchanged positions for point, node and cell targets, one-step and multi-step object or queue chains, and a chain that hits the depth limit. They should also check that rounding agrees between the point shortcut and the general path.